Tests can click controls and press keys in a window, but they have no way to pick an item from a window's menu bar. Menu commands, and whether an item is enabled at that moment, cannot be checked. Tests need to choose a menu item by name and find out whether it ran.

The test helper file already drives a window through click, rightClick and pressKey, which send synthetic mouse or key events to widgets. Nothing reaches the menu bar. Menu items get their enabled state only when their menu opens: an aboutToShow handler sets each action that is not a separator or a submenu enabled based on the quit role, routeMenu or standardEdit. So a test that finds the QAction and just triggers it would skip that check. It would run commands that the user could not choose at that moment.

I am adding chooseMenu(window, itemName). It looks for the QMenuBar that is a direct child of the window widget and searches its menus for an action whose objectName matches. It emits aboutToShow, reads isEnabled, then emits aboutToHide. It triggers the action only if the item is enabled, and returns that result. A missing bar or a missing item returns false. Tests should check three cases: an enabled item runs its command and returns true, a disabled item returns false without running, and an unknown name returns false.